Two device-session tests check less than they appear to. The connect-and-load test only asserts that at least two 10 ms pauses happen. A pause that is dropped, an extra pause, or a retry pause on the happy path would all go unnoticed, even though the mouse's timing depends on them.

The disconnect test sends a report-interval event and then expects the polling byte to be 0x01. If the cell already holds that value, a session that wrongly handled the event would still pass.

Both tests should fail exactly when the behaviour they describe breaks.

Today ConnectLoadsTheWholeImageAndTellsTheOsd ends by counting the 10 ms entries in clock.Sleeps() and requiring at least two. That is a floor, not a description. I want a separate test that states the whole pause sequence of a connect and full load, in order, for a mouse that answers at once, and compares it with clock.Sleeps() exactly.

The sequence as the protocol lays it down has several parts. The first open reads signature bytes 4030 and 4031 twice each, settling 10 ms after each send, which makes four pauses. The second open repeats those four reads. Option byte 1 gets a settle after the read command and a pause before the next read. Profile byte 25 gets the same pair. Blocks 0 to 4 each get one settle after the select, and 0x24 adds no read delay.

I'll write this as a small table of steps, each with a description, a count and a duration in milliseconds. I expand it into the expected vector and join the descriptions into a trail that is printed on failure, so a mismatch says which phase is off. That is easier to read than a bare literal of seventeen tens. The firmware version check, an identify plus two more settles, is not run by the session yet, and a comment should say so. When it is added, this test is expected to change. I'll drop the old count from the first test, since the new one covers it better. I also need string and vector includes.

For DisconnectStopsEveryTimer, the old assertion compares with a fixed 0x01. I'll read the cell first and pick a report interval the cell does not hold: 1 if the low nibble is 8, otherwise 8. After sending that through OnMonitorEvent, the cell must still equal its earlier value. This way any handling of the event after Disconnect changes the byte and the test catches it, whatever the fake device starts with.

Both changes rest on the fake clock recording every sleep and the fake device exposing the cell, which these tests already use.